Two things the readers report or read wrongly today should be fixed and pinned by tests. First, a real number in an integer field, such as 1e3 or 3.0, is described as text glued to a number, or its message speaks of a fraction it may not have. All of these should read "a real number where an integer is expected". Second, a solution file's time comes out wrong when a FloatingPointPrecision of 32 stands after the field, or before a text time in versions 2 to 4. The time should come back exactly as the file holds it.

The reader test has a helper, `fraction`, that builds the message for a real in an integer field: "a number with a fraction where an integer is expected". It is used for 7.25, 0.25, 7.5, 2.5 and 1.5. An exponent form like 1e3 goes down the glued path instead: the hostile-files test expects `glued(2, "1e3")` for the last integer of a tetrahedron and for the last number of the vertices. The library header already tells the two failures apart, -51 for glued text and -53 for a real with a fraction. But 1e3 is a real written without a point, and it is not text glued to a number. A user who reads "text glued to it" for 1e3 is misled.

I am widening the -53 case to mean any real in an integer field: 7.25, 1e3, 1.5e3, and also 3.0, which has a point but no fractional part. The message becomes "a real number where an integer is expected". I am not adding a third message for exponents. From the user's point of view the mistake is the same in every case: an integer was wanted and a real was written. The header comment on `RmfGetGluedNumber` has to move with this. It should list only 7abc and 1.25-3.5 under -51, and 7.25 or 1e3 under -53. The hostile-files test switches its two 1e3 expectations to a matching `realNumber` helper. Cases that are really glued keep the glued message: 7abc, 0x10, 1.25-3.5, and "Dimension 3.5".

For the reader test, I rename `fraction` to `realNumber` and keep every existing expectation. I also add three cases. One is 1e3 as a vertex reference, which is record 2 of Vertices. One is 1.5e3 as a tetrahedron's reference, record 1. One is 3.0 as a tetrahedron corner, also record 1. Each needs the section name and record number pinned in the message, not just the wording.

The time problem is in `readTimeAndIteration`. It picks float whenever `RmfGetFloatPrecision(file_) == 32`. That precision is probably the one the file ends up stating, so a FloatingPointPrecision 32 that follows the field makes a binary time written at 64 bits read as a float. Likewise, a text time in versions 2 to 4 is cut to float precision by a stated 32. The only case where the time really is a float by the format is a text time in version 1 without a 64 statement. So the reader should take the single path only for `version_ == 1` with an ASCII file and a stated precision of 32. Otherwise it sets the precision to 64 on the caller's side and asks for a double. For a binary file that double comes at the width its own section was written with. For a text file it is the number as written.

The tests for this check for exactly 0.1, which a float read would fail. The binary cases write the time as a double, then the field, then `precision(vN, 32)`, for versions 2 and 4, for version 3 with the byte order swapped, and for version 1. In version 1 an earlier 64 statement comes first, so the warning about FloatingPointPrecision appearing twice is expected as well. The ASCII cases cover version 2 stating 32 before the time, version 3 stating it after, and version 4 with the keyword and its value on one line. The existing version-1 ASCII case with 64-bit reals stays as it is.

The remaining edge is the version-1 text time under 32 bits. It must still read as a float, and the narrowed condition covers it. I also need to keep the cases with 32 after the field free of unexpected warnings. Their expected warning text is empty in every case except version 1.